The cloud tests can only run the test receiver at its default TLS setting, which is the newest version the library speaks. That leaves no way to check how the device behaves against an older peer. Tests should be able to start the receiver capped at TLS 1.0, 1.1 or 1.2, and assert that the device accepts only a 1.2 session and refuses the older ones.

Today `startReceiver` in the `CloudTest` fixture builds a fixed argument list for cloudrecv: certificate, key, script, log, port file, names directory and a lifetime of 300. It waits for the port file to find the listening port. The receiver is gaining `--cert-tls-max` and `--psk-tls-max`, so the fixture needs a way to pass them. I'll add an optional vector of extra arguments and append it after the fixed ones. That keeps every existing caller unchanged. It also works better than a dedicated TLS parameter, because other receiver options can travel the same way later.

A test over several versions will start the receiver more than once in one fixture. The old port file would still be there, so the fixture could read the previous receiver's port before the new one writes its own. I'll remove the file before launching. For the expectations I'll add a small table pairing each newest version with whether the device takes it: 1.0 and 1.1 refused, 1.2 accepted. Both the certificate session and the key session can then be iterated over it. The tests should pin down that `handshake ok` or `psk ok` shows up only for 1.2, and that the logged version matches the cap.